When a sender gives up partway through a put upload, it moves on and types its next command. The shell keeps waiting for blocks and ignores that command until its NAKs run out. A real command line typed between blocks should end the upload with a 426 status and then run. Stray text between blocks should still be ignored.

Right now receiving_byte passes every byte to rx_.feed. Outside a frame, printable text does nothing, so a sender that abandoned the transfer is stuck talking to a deaf shell. The transfer tool never resends a block, so after it gives up, its next line is a plain command. I want to collect printable bytes between frames into a new string on the upload state, capped at kMaxLine. Any other byte clears it. When a CR arrives, I parse the buffer with parse_command. Only a kind that is not Unknown, Empty or BadArgument counts. In that case I send status 426 "upload abandoned", switch to State::Command, move the text into line_, and call command_byte with '\r' so the normal command path runs it. Matching on "known command" instead of "any line" keeps noise such as "hello" from killing a good upload.

The test covers this. It sends two blocks, then types "hello\r" and expects no output while the state stays Receiving. Then it types "exec /rom0/GONE\r\n" and expects "426 upload abandoned" followed by the exec's 550 reply. The state must be Command afterwards and nothing must be stored. The trailing LF should probably be absorbed by the existing CR handling after command_byte; I still need to check that it produces no extra output.